Loading tiles into the tile sheet leaves some tiles damaged: the first tile of each group of 16 does not keep all eight of its rows. Every tile's pixels need to survive intact in the sheet, otherwise maps are drawn with corrupted tiles.

The sheet lays tiles out in sheet rows of 16. For 48 tiles it should be three blocks of 1024 bytes each, with a tile's eight pixel rows spaced kTileSheetWidth apart. The first tile of a group has its rows spread across the whole block. The decode probably steps through the sheet with the wrong stride, or lays a tile's bytes out too closely. That lets the next tile's writes run into positions the earlier tile already filled, so the earlier tile loses rows. I'll check whether the size assumption or the per-row offset is what's off. The fix is to place each pixel at the block for tile / 16, plus y times kTileSheetWidth, plus the tile's column times 8, plus x. I won't patch the overlap after the fact.

The test should use LoadTiles(48) so that tiles 0, 16 and 32 each begin a group. It should assert that the sheet is 3 × 1024 bytes. Then it should check every x and y in 0 to 7 of those three tiles against their solid values 0, 2 and 3. A failure should report the group and the coordinate, so the broken row is easy to find.